Today every queued render item re-sends its whole GL state: the material's display list, its colour, program, every texture unit, depth and cull settings, and matrix mode. That holds even when consecutive items share the same material. The redundant calls waste driver time every frame. Items should send only what differs from the previous item, with identical pictures. There should also be a way to switch this off so full-state replay can be compared.

KEMaterial::Apply always calls glCallList on the display list, sets glColor4fv, uses the combiner program, and walks every unit, selecting it and then either enabling and binding it or disabling it. Items with the same material repeat all of it. I am adding an Apply overload that takes a KEStateCache. The old signature stays and forwards to a disabled cache, so existing callers keep the full behaviour. When the cache says this material is current, I skip the list and the texture units and return early after the vertex program bind. The display list selects units itself, so I tell the cache to forget the active unit.

There are edge cases. Compile runs the combiner compiler and shader build behind the cache's back, so the cache must reset afterwards. A texture's first upload binds on whatever unit the GL really has active, so that unit must be made current first. The header only needs a forward declaration. Tests should render identically with the cache on and off.